The recorder simulator, its command-line program and the 16-channel live benchmark can only send lossless H.264 or MPEG-4. Real cameras send ordinary lossy H.264, with their own parameter sets behind the ones the client writes, so that decoding path goes unexercised and unmeasured. I want a camera-like H.264 mode (`--camera-h264`, `VIDARC_LIVE_CAMERA=1`) whose streams are encoded once per request and reused, the same way the MPEG-4 test loops are.

Mpeg4TestLoop caches its encoded streams itself. It keeps a static mutex and a map from a tuple of channel, width, height, frame count and key interval to an entry holding a once_flag and the stream. The mutex is held only long enough to find or create the entry. The encoding then runs under call_once outside the lock, so different requests encode in parallel and callers asking for the same stream wait for one encode. The new camera-like H.264 loop needs exactly this behaviour for the same five parameters. Copying the block would leave two hand-written caches to keep in step.

So I'll move the pattern into a small shared helper in a header, MadeOnce. It takes a key and a maker that returns the stream by value, and hands back a shared_ptr to a const stream. Mpeg4TestLoop then reduces to drawing the test pictures and returning EncodeMpeg4's result, and the camera loop can call the same helper. I still need to confirm that the helper keeps a separate table per stream type, so an MPEG-4 and a camera stream with equal parameters can't collide. I also need to confirm that StreamKey carries all five fields. A negative frame count still gives an empty picture list. Repeated calls should return the same pointer. The live test where FFmpeg decodes the camera stream covers the new mode from end to end.